Several source and test files have statements wrapped inconsistently. Some lines run past the project's line length, and others are broken where one line would fit. Bring them in line with the project's formatting style so the code reads uniformly and formatting noise stays out of real reviews. Behaviour must stay unchanged.

This is a formatting-only pass. In the ScriptedDialogs test, the EXPECT_EQ around the Confirmation messageDlg call breaks its arguments at an odd spot. The whole messageDlg call fits on one continuation line, so the formatter's preferred layout puts it on its own line, with the expected MsgButton::No on the next line. Elsewhere, some lines are too long. These include the replaceContents call in WriteDataFile, its error messageDlg, and the EXPECT_EQ on the "Error writing file: " text in the MainWindow test. Other code is over-wrapped, for example short template headers and the inputBox and newHeader calls in WaveformFiles. These follow the opposite rule: merge what fits, break what doesn't.

I am not hand-tuning each site. I let the project's formatter configuration decide every wrap, so later runs leave these files alone. Nothing semantic changes. Strings, argument order and default buttons stay identical, so the existing tests are the check: they should still pass with no expectation edits.